The ipconf message parsing test for field limits carries more scaffolding than it needs. It declares a one-off struct and a helper lambda just to hold a table of cases. It also repeats text-encoding checks (text missing its terminating zero, empty text) that belong with the shared text handling rather than in an ipconf-specific table. The test should read as a plain table of what, message and expected result, and should keep only the ipconf-specific limits. That keeps failures pointing at the right place.

Right now FieldLimitsOnBothSides defines a local `limit_case` struct with `what`, `message` and `expected`, plus an `ok_with` lambda. It builds a `cases` array from them and loops with `c.message`, `c.expected` and `c.what`. `ok_with` is used only by the "empty text" case. Two of the entries are "text without its zero" (an HNAM without a trailing zero) and "empty text" (an empty ADDR inside OK). Neither says anything about which elements ipconf allows where; they test generic text decoding. The companion test files are dropping similar generic checks, such as notif's USER with no zero byte, next to a comment that now says the fuzz target checks that USER itself must have arrived. So these two probably belong with the shared text checks too. I still need to confirm that both cases stay covered somewhere before I drop them here.

With those two gone, `ok_with` has no users, so it goes. The struct is only a named triple, so I replace it with a `std::tuple<const char *, bytes, int>` array and a structured binding `[what, message, expected]` in the loop. That means including `<tuple>`. Keeping the struct would work equally well, but the tuple keeps the table self-describing through the binding names and drops a declaration that existed only for this loop.

The remaining cases must keep their expectations unchanged. NAME and ROLE in a CONF interface give -1, and ROLE in an INFO interface gives 0. Empty STAT, an empty INTF at the end, and a bare OK all give -1. The `expect_catalogue_sizes` call stays as it is.